Batch files that list Group, Parameter or SamplingFreq operations run them as no-ops today, so files come out unchanged and nothing says so. These three operation types should take effect, both from the command line and from Batch Mode in the application, so batch files can edit parameters and sampling rates.

The registry in BatchOperationTypes maps each type name to a function, and every entry not yet built points at BatchNoOp. Group, Parameter and SamplingFreq are still among those, so a batch file naming them silently does nothing. Their implementations are now ready: RunBatchGroup, RunBatchParameter and RunBatchSamplingFreq, with SamplingFreq covering both the "Base" change-rate and "AV" change-ratio commands. The fix is to point those three entries at them and declare the functions in the shared header next to BatchNoOp. The one-line-per-type table is clearly meant to be filled in this way, so I am not adding a separate dispatch. The other types stay on BatchNoOp for now.

Tests should check the real effect on disk. They should cover creating a group that takes the next lower id and keeps its description. They should also cover creating, renaming, deleting and replacing parameter strings, on both an integer DEC file and a real PC file. The folder run should use Group and SamplingFreq, so that the output with one job and with four jobs is compared on changed files. In the GUI, Batch Mode should now mark the document as modified and ask to save it before replacing it.